The child-process runner notices that a child has ended by waking every 10 ms and checking each child, even when nothing has happened. On a long calculation that is constant wake-ups for nothing, and after a child ends there is still up to one step of delay before the runner sees it. On kernels that can signal a process's end through a descriptor, the runner should sleep until output arrives, a child actually ends, or its deadline passes. Older kernels must keep working with the periodic check as before.

Today WaitSlice builds a pollfd array from each child's stderr read end (errorPipe), with a parallel owners vector. It always caps the poll timeout at kReapStep, which is 10 ms, and I take it the code after the poll then reaps children without blocking. The comment says why. A child can end while something it started still holds its pipe open, so the pipe closing does not mean the child has ended, and the runner has to keep looking. That is sound, but it turns every wait into a 10 ms loop.

Linux has pidfd_open. It returns a descriptor that becomes readable with POLLIN once the process ends. I plan to open one right after each spawn, in StartChild and in RunAndCapture, and keep it in RunningChild as a FileDescriptor field next to errorPipe. I will make the call through syscall(SYS_pidfd_open, pid, 0) behind #ifdef SYS_pidfd_open, because the glibc wrapper may be missing. Where the syscall is not defined, or it fails at runtime with ENOSYS on old kernels, the helper returns -1 and the FileDescriptor is simply invalid. A pidfd is close-on-exec by definition, so children spawned later do not inherit it. I prefer this to a SIGCHLD handler or a self-pipe, which would mean global signal state in what is otherwise a self-contained runner.

In WaitSlice I first add the error pipes, as now, so that owners still matches the front of fds. Then I add a pidfd for each child that has a pid and is not yet reaped. If any such child has no valid pidfd, a flag marks the loop as blind and the 10 ms cap stays. Otherwise the poll waits until the deadline plus 1 ms. One easy mistake is the drain loop: it walks fds but indexes owners, so it has to stop at owners.size(), or it reads past the end once pidfds follow the pipes. When a pidfd fires, nothing needs draining there. The reap step after the poll handles the child as it does today.

Edge cases. A child can exit before pidfd_open runs. It is still a zombie then, so the descriptor opens and is readable at once. A reaped child's pidfd stays readable, which is why reaped children are left out of the array. Otherwise poll would spin. With the pipe still held open by a grandchild, the pidfd alone shows the end, which is exactly the case the old comment worried about. An empty fds with no blind child still waits out the slice, which is correct. The header comment on kReapStep should say it now applies only without a pidfd.

A test should run a child that ends quickly while a background process it left keeps stderr open. It should check that the result arrives promptly and the exit status is right. Another test should run several children with different lifetimes and check that each is reaped and its stderr captured. The timeout and kill paths in RunAndCapture should behave as before. Forcing the no-pidfd fallback from a test is hard, so that path probably needs a look by hand.